Tests that start several audio servers in one process are unreliable. Each server gets its own socket path and rewrites AUDIOSERVER_SOCKET while client-library threads may already be reading it to reconnect. Tests need one stable socket path per process so this race goes away.

Right now each TestServer makes its own temp directory, builds dir_.path() + "/control" as the socket, and calls setenv("AUDIOSERVER_SOCKET") in its constructor. After the first server, the client library has threads running, and it reads that variable whenever it reconnects. Calling setenv while those threads may call getenv is a data race, and a reconnect could land on a stale path. The fix is to choose the path once, in a function-local static that sets the variable on first use, before any library thread exists. Every server in the process then serves on that same path in turn. Tying this to a global initializer would make the ordering harder to see. dir_ remains, probably as the fresh folder for each test's files, and the header comment needs updating to say so.

Other tests that called setenv themselves must stop doing it. The NoServer test can run a server that starts and stops to get a dead path. The bundle-ID test can no longer set AUDIOSERVER_BUNDLE_ID in-process, so it should use child processes that have their own environments. It should also check that the process object goes away once that child dies. The audioctl suite never loads the library, so its setenv in SetUp can stay, with a comment explaining why.